Spawning a bullet, effect or item takes a long row of bare numbers: a texture index, source rectangle, position, scale, angle, depth, then kind, colour, blend and age. In this test file, a call like SpawnEffect(0, 0, 0, 8, 8, x, 100, 1, 1, 0, depth, EFFECT_GLOW, 255, 255, 255, 255, 0, 0) cannot be checked without counting commas, and texture 0 means nothing to a reader. Spawns should name the fields they set and the texture they use, leaving common values out. No behaviour may change, and the world-step tests should read and pass the same as before.

Right now every spawn call in these world-step tests is positional. The draw-order test builds glows with SpawnEffect at depths between 0.8 and 0.9, plain bullets with SpawnBullet, and one item with SpawnItem. It then checks that they draw in pass order by depth, including one effect at 0.885 that falls in no pass. The slot test fills slots 0 to 4 with idle kind-14 effects, frees slot 2 and puts a charge emitter in slot 5. Each effect call repeats scale 1, 1 and angle 0, and most add four 255s for colour and alpha. The slot-test calls both end in a blend of 2 and an age of 0 or 1, which is easy to misread.

The spawn functions now take one struct that is filled with designated initializers, and the textures have names. So these calls have to move to the same form. The old argument orders give me the mapping. For effects it is texture, region x/y/w/h, x, y, scaleX, scaleY, angle, depth, kind, alpha, red, green, blue, blend, age. For bullets it is texture, region, x, y, scale, angle, depth, speed, behaviour, alpha. For items it is texture, region, x, y, angle, type. Texture 0 becomes TEX_BULLET1, which matches how the battle builder elsewhere maps 0, 1 and 2 to TEX_BULLET1, TEX_BULLET2 and TEX_BULLET3.

I could keep the positional calls and only swap in the texture names, but that leaves the comma-counting problem. A builder or setter chain is another option, but the designated-initializer form is what the other callers are getting, so the tests should match. With named fields I can drop the values the struct probably defaults: scale 1, alpha and colour 255, age 0. I keep only what each test cares about: depth, kind, blend, the zeroed colour on the idle effects, and age = 1 on the emitter. I still write .blend = 0 on the glows so the additive-versus-normal choice is visible. On the bullets I keep .angle = 0 and .speed = 0, and on the item .angle = 0, because a stationary bullet is part of what the draw-order test sets up.

The main risk is a default that differs from the old literal. If the struct's default alpha, colour or scale is not 255 or 1, the glows and bullets would change without any error. I need to check the struct definitions before trusting the omissions. Designated initializers also have to follow declaration order, so the field order in each call must match the struct, or it won't compile. The idle effects must still spell out alpha, red, green and blue as 0, since those differ from the defaults. While I am in the file I also sort the includes, so core/random.h and core/state.h come before game/ and input/keys.h goes after game/world.h, the same as the other test files.

The assertions themselves do not change. The draw-order test should still record the same label sequence, and the slot test should still see the emitter's particle land in freed slot 2 and step in the same pass. If both pass unchanged, the mapping and the defaults are right. That is the real check on this conversion.